The Pello page picks its output strips by bare integers: 0 for loopback, 1 for speaker, 2 for headphone. Command words are passed around the same way, as plain ints. The round-trip tests are full of these magic numbers, so a reader has to remember which number means which strip. A wrong number still compiles and quietly hits the wrong strip. I want output strips and commands named by what they are throughout the page's interface and its tests. That way a mix-up fails at compile time and the tests read as what they check.

Right now `PelloComponent::getOutputStrip(int kind)` maps 0 to `loopbackStrip`, 1 to `speakerStrip`, and anything else to `headphoneStrip`. The round-trip test mirrors this with a helper `output(PelloComponent&, int)` and calls `output(p, 0/1/2)` for the loopback, speaker and headphone mute switches. It also indexes `getOutputStrip(0)`, `getOutputStrip(1)` and `getOutputStrip(2)` directly for the volume faders, the right meter and the renamed-strip checks. Commands take the same approach: `sendCommand(int)` and `queueCommand(int)` write a raw word into the triggers, and callers wrap `api::Command` values in `static_cast<int>`.

The trouble is that nothing ties the integer to its meaning. An out-of-range value falls through to headphone without complaint. A transposed 1 and 2 in a test would still read as plausible and might still pass if the two strips happen to behave alike. Commands have a matching weakness: the enum gets cast to int at every call site, so the type information is thrown away right where it would help.

I'll use the `OutputKind` enum with `loopback`, `speaker` and `headphone`, and make `getOutputStrip` take it. The implementation then compares against named enumerators instead of 0 and 1. I'm not adding range checks or an assert on the int: that catches mistakes only at run time, and only if the path is exercised. A scoped enum makes a plain integer fail to compile, so every stale call site shows up at build time. The fallthrough to headphone stays, but with an enum it only matters if someone forces a cast. For commands, `sendCommand` and `queueCommand` should take `api::Command` directly. Writing and reading the word on the triggers goes through `api::setCommand` and `api::getCommand`, and the "nothing pending" check in `sendPendingCommand` compares against `Command::None` instead of 0.

Because the parameter type changes, every caller of `getOutputStrip` has to change with it. In this test file that means the `output` helper, the three mute lambdas, the speaker and headphone fader lookups, the speaker meter check, and the loopback/speaker names test. The using-declaration for `component::pello::OutputKind` sits alongside the other widget enums. The geometry test needs the same treatment: its tooltip-block table, the icon-size loop (now iterating over the three enumerators), and the check that loopback has no volume fader. The command call sites in the inputs caption and the settings factory reset drop their casts. The device and tree tests should compare against named commands such as `SwitchToDeviceMode0` and `AutoGainMicrophone` rather than hex words. A small decoder that reads the little-endian word from a triggers write would keep those tests readable.

None of this should change behaviour. The tests keep their expectations and only express them by name. The mute switches still map to `loopback.mute`, `speaker.mute` and `headphone.mute`. The speaker right meter still expects -6 dB. The loopback strip still reports "ChannelNames.Main.Loopback.Name" and still differs from the speaker's key. The loopback strip still has no volume fader.

Tests passing on unchanged expectations is the proof that the named kinds map onto the same strips the numbers did. The command tests should pin down that the bytes on the wire are unchanged for each named command: a single word per tick, and nothing sent on the next tick. If I had mixed up an enumerator's order against the old 0/1/2 mapping, the names and mute-field assertions would catch it, because each strip's settings key and settings offset is distinct.